Labels lay out their caption from scratch far too often. An auto-sized label measures its text on every caption, font or flag change, even while it is hidden, so a form that sets up many labels in several steps pays for each step. Every paint then lays the same text out again, and a disabled label does it once more for its shadow. Forms full of labels are slow to build and to repaint. A label should measure and shape its caption only when something that matters has changed, and should not be measured at all while nobody can see it. Sizes and painted output must stay exactly as they are now.

Today `TLabel::AdjustBounds` runs from the constructor, `SetAutoSize`, `SetWordWrap`, `SetShowAccelChar`, `SetPlainText`, `TextChanged` and `FontChanged`. Each call builds a temporary `TCanvas` and runs `DrawText` with `DT_CALCRECT`. `Paint` repeats that work. When `FLayout` is not `tlTop` it runs one more `DT_CALCRECT` pass to find the vertical offset. It then calls `DrawText` to draw, and twice when the label is disabled. Each of those calls breaks the caption into lines, measures them and shapes the glyphs again, although nothing has changed.

The canvas can now split `DrawText` into two steps. `LayoutText` returns a `TLaidOutText` holding the lines, their widths, the total `Width` and `Height` and the `WrapWidth`. `DrawLaidOutText` then draws that result. With `KeepGlyphs` set, it also shapes each line once and reuses the glyphs. The measuring canvas is a throwaway object, so the cache cannot live in it; the label has to own it. I'll keep a `std::unique_ptr<TLaidOutText>` and a `LaidOut(wrapWidth)` accessor. The accessor forces the wrap width to 0 when `FWordWrap` is off, and rebuilds only when nothing is cached or the wrap width differs. With word wrap on, `AdjustBounds` measures at `FWidth` and `Paint` uses the client width, and I expect those to be equal, so one layout should serve both. Every place that now calls `AdjustBounds` will instead call a single `LayoutChanged(resize)`. It drops the cache, and for an auto-sized label that is not loading it either sizes the label now or marks the size as due.

Why not defer every time? A visible label that postponed its size could be painted at the old bounds, and the text would be cut off. So `Showing()` labels still size at once, and only hidden ones set `FBoundsUnsettled`. The control's settling hook then calls my `DoSettleBounds` override, which runs `AdjustBounds`. The header comment says this happens when the bounds are next asked for or the label is painted. I should confirm that the base class really calls the hook on both paths. `AdjustBounds` itself clears the flag, so a direct call also settles the label.

There are several edge cases. Turning `AutoSize` off while a size is still due must first settle it, so the label keeps the size its current text implied; that is why `SettleBounds` runs before `FAutoSize` changes. The empty caption, and a lone "&" when accelerator characters apply, still measure a trailing blank. I'll keep that path on plain `DrawText` rather than cache a layout of text the label never draws. While loading, nothing is marked as due. Sizing after load probably still depends on whatever calls `AdjustBounds` once the record is read, and that needs a look.

In `Paint`, the vertical offset now comes from the cached `Height`. When the label is enabled and the target rectangle is the unchanged client rectangle, I can pass `DT_NOCLIP`, because the paint is already clipped to the label. A shifted rectangle, or a disabled label, keeps the explicit clip.

Tests should pin several things down. A hidden auto-sized label whose caption and font change several times must report the bounds of its final state when asked. Switching `AutoSize` off after hidden changes must keep the text-derived size. A visible label must resize before its next paint. Word-wrapped labels must wrap at their width and repaint correctly after a resize. Empty and "&" captions must keep their one-blank height. Pixel output for every layout, alignment and disabled state must match the current rendering.